The readdress integration test only checks a host moving from one IPv4 address to another. Nothing checks what happens when a host of a running tunnel loses its only IPv4 address while its interface also has an IPv6 one. Two cases need end-to-end coverage. If the peer has an IPv6 underlay address, both ends should move their SAs to IPv6 and traffic should keep flowing without a new base exchange. If the peer has no IPv6 address, the association should close and its SAs should go with it. The SA and log helpers are also copied between test files, and they should be shared.

Today the readdress test runs one scenario. A's IPv4 address on the veth is replaced, A sends a single readdress UPDATE, and B checks the new address before it completes the update. The test counts log lines with a local `occurrences` helper, which advances one character after each match. The tunnel test file has its own `saRecords`, `stateFile`, `saOf`, `countOf` and `hasVar`, and the update test has another copy of `occurrences`. I want to check SA endpoints from `sadb.state` in this file too. Copying those helpers a third time would be wrong, so I move them into the shared overlay test header, next to `OverlayPair`, and every file imports them with using declarations. `countOf` steps past the whole match, so it counts non-overlapping occurrences. None of the strings these tests count can overlap with themselves, so switching the readdress and update tests to it changes no expectation.

For the dual-stack case I derive a `TunnelDualStack` fixture from `TunnelReaddress`. In `SetUp` it adds fd00:77::1 and fd00:77::2 as /64 addresses to the two veth ends. I pass `nodad` so the addresses are usable at once and no test has to wait for duplicate address detection. Before adding them I return early if the base `SetUp` had a fatal failure, so a broken namespace setup is not made worse.

Both tests share one sequence. They start both daemons, ping from A to B, wait for "Base exchange completed" on each node, wait until A has both an "out" and an "in" SA in its state file, and then delete 10.77.0.1/24 from A's veth. Waiting for the SAs first matters. Without it the address could vanish while the base exchange is still in progress, and then the test would exercise something other than readdressing. The helper returns the skip reason from `startBoth` when the build cannot be tested. Anything that goes wrong after that is an ordinary expectation failure, and each test returns on `HasFailure()` rather than checking outcomes built on a broken start.

In the first test, before anything starts, I tell the tunnel that B's underlay addresses are its IPv4 address and kV6B. A should then log that it found the new address family at kV6A, that it found a peer address of that family at kV6B, and that it started a readdress update. "Found new address family" should appear exactly once, which catches a handler that reacts twice to one netlink event. A's SAs should move right away to kV6A→kV6B outbound and kV6B→kV6A inbound. B's SAs should move only after B completes the readdress. Then I ping in both directions and require exactly one base exchange on each node. That shows the move did not fall back to a fresh exchange.

In the second test B has only its IPv4 underlay. A should still log the new family, but then it should log "Could not find suitable peer address for new address fd00:77::1. Closing association." It must never log that it found a peer address. Closing the association is not enough; it must also clean up. So I poll until the status variables read `assoc.count=0` and `sadb.tunnels=0` and both SA directions are empty in the state file. If that fails, I print the status and SA state.

For every SA check I use `waitFor` instead of a single read, because the state file is written asynchronously after netlink events. When an SA check after A's IPv4 address is gone fails, the message includes the relevant `sadb.state` so the cause can be seen.